In the sample finder, choosing to add the ticked originals as a set currently fails with "Adding originals as a set is not available in this build yet." Users want that action to work. It should write the samples comment blocks onto their own tracks, download the ticked originals into a set folder named after the playlist, run the usual processing chain on them, and record which of their tracks sample each original.

Today the add-originals operation builds the addition from the finder and, when nothing is ticked, returns "Tick at least one original to add." Otherwise it throws a 501 error, and the finder stays open. Flows has no entry point for this job. The download code in `work` checks the source setting, the Deezer token and `ensure_env` inline, and `_chain` builds its `KeyOptions` inline. The new job needs both of these again. I am moving each into a private helper, `_deezer_first` and `_key_options`, instead of copying them. `_deezer_first` takes the ready line, and a flag for whether to show "Preparing Deezer…", because the two callers may differ on both. `OriginalChoice` also moves out of the sample finder header into its own header, so Flows can depend on it without pulling in the finder. Everywhere else keeps the same struct.

The Flows header gains `work_add_originals`. It takes the originals, an optional playlist name and the comment blocks, writes the blocks first, and then downloads. Its result is the folder, or nothing when no original was ticked and only blocks were given. That edge case needs care. `_annotate_downloaded` writes the sidecar and each original's block onto its file and stem. On the API side, the job starts through `start_job`, and the finder closes only if the start succeeds, so a refused start keeps the user's scan and ticks. Tests should cover three cases: a blocks-only request gives no folder, the Deezer fallbacks log their messages, and the refused start leaves the finder open.